Today grbm-train calibrates by scaling the whole model by one factor. That factor puts the matcher's fixed threshold where the target share of impostor comparisons is accepted. The stricter of the two enrolment groups (sequences or photographs) decides it, so the result depends on how varied the templates are. The matcher can now normalise distances against a cohort of foreign faces. Training should therefore calibrate against that cohort, taken from the run directory's foreignfaces/. It should output a cohort target together with the model. A model whose calibration file is lost must never accept more easily than the calibrated one.

At present `run()` returns a bare `GrbmParameters`. `tune` works from the model, the calibrator and the EER. On the calibrator side, `alphaFor` takes the smaller impostor quantile of the sequence and photo groups and scales the weights so that `kDistanceThreshold` falls there. That ties the decision to raw distances. A group with more varied templates has shorter distances, so that group sets the factor, and the other group ends up too strict. With cohort normalisation, s = target / cohort statistic, and the normalised distances no longer depend on the template's variety or the model's scale. The thing to calibrate is the cohort target, computed over the pooled impostor comparisons by `cohortTargetFor`.

So `run()` should return the model and its cohort target together. The pipeline needs a `foreignRoot` option and a static `readCohort` that throws `std::runtime_error` when the cohort is empty. Calibrating without a cohort is meaningless, so failing loudly is better than falling back. `tune` takes the cohort, probably because it builds a `ModelCalibrator` itself, and that constructor now requires one. I keep the calibration step as a static `calibrate(model, calibrator, share)`. It gets the target, then scales by `fallbackAlpha` so that every calibration template's cohort statistic is at least `kFallbackMargin` times the target. That way a model loaded without its calibration file, which scores with s = 1, is stricter than the calibrated one. Scaling leaves normalised distances unchanged, so the target stays valid after scaling. `calibrate` also prints the acceptance at the threshold. The main program and its writing of the calibration file beside the model still need updating, and that should be checked.

Tests should check three things. The bench scores the same as the matcher when a foreign base and a calibration file are present. `readCohort` throws on an empty directory. After `calibrate`, the impostor acceptance is near the target share.